When a QZ system has lost its serial number (an update that did not complete erased its values), the updater today can only point at one backup or none. It gives no help when several incomplete updates went through the same adapter, or when the only backups were taken through another adapter or port. Then the updater cannot tell which backup belongs to this QZ system. It should say so in English and Japanese and list the candidate backups, newest first. It should not pick one itself, since another system's values would give this one the wrong identity. It should also tell the operator how to restore a chosen backup from the window and from the command line.

The message table already covers a controller without identity. An error entry says its values were erased, as after an update that did not complete, and there are two notes. BackupOfBlankController names the one backup that matches. NoBackupOfBlankController asks for the model name and serial number through the forced update, or --model and --serial on the command line. The session side is gaining a search that can end in several ways. Besides one clear backup, it can find several backups made through this adapter, or only backups made through other adapters or ports. It can also find a backup taken through another adapter or port when the operator is restoring onto a controller with no serial number. The last case needs its own error, BlankNeedsChoice. The test assigns it the number 48, and it needs text in both languages.

I will not pick the newest candidate silently. Writing another QZ system's values would give this one that system's identity, which is the same harm the restore is meant to repair. The wording has to say plainly that nothing has been written and nothing on the QZ system has changed. It also has to say that no choice was made for the operator, and why. So the new error message ends by saying the values have not been written and the QZ system has not been changed. The HowToChooseABackup note explains the reason and gives both paths. In the window the operator chooses from the box that follows. On the command line the operator adds --restore FILE --restore-blank. Those flag names are what users type, so the text must match the command-line parser exactly. I still need to check that --restore-blank is spelled that way there.

The notes are built to be added together. SeveralBackupsOfThisAdapter, NoBackupOfThisAdapter and BackupsToChooseFrom each start with a blank line, like the existing notes, and each ends by introducing a list "newest first". BackupChoiceLine is one entry per backup. It starts with a single line break so that entries stack under the heading. It has eight placeholders: number, model name, serial number, %4, save time, port, %7 and %8. The session code presumably fills %4, %7 and %8 with the progress, the adapter details and the file path, and I should confirm that against backupChoiceLines. Indented continuation lines keep each entry readable in a console. The Japanese text uses full-width spaces for indentation, as the existing entries do.

Ordering matters because the table is looked up by enum value. I put the new error next to the other blank-controller messages and the new notes after NoBackupOfBlankController. Lines keep the explicit \r\n breaks and the trailing space before a wrapped English line, matching the house style.

The test should check that each of the four heading notes exists in 1033 and 1041, begins with the separating blank line, and differs between the two languages. It should also check that other language IDs such as 1042 fall back to English. For the list line, it should check that the English entry starts with "\r\n  %1. " and the Japanese entry with a line break, a full-width space and "%1. ". That keeps each entry on a line of its own.